`CStreamEngine::SetTopology` rejects a topology miniport that does not expose `ISubdeviceName` and returns `STATUS_NO_SUCH_DEVICE` at once. It should accept such a miniport and keep its topology port, so that installing the WaveRT subdevice reports the missing name later instead.

Today `SetTopology` checks both pointers and then queries the topology miniport for `ISubdeviceName` through `QueryUnit`. If the query fails, the call returns `STATUS_NO_SUCH_DEVICE` before the topology port is AddRef'd and stored in `m_TopologyPort`. If it succeeds, the interface is released right away, because the miniport outlives its engines and no reference is kept. So the name is not required for anything `SetTopology` itself does. Failing there only blocks a binding that should succeed.

I will make the query optional and call `Release` only when it returned an interface, since releasing a null result would crash. I will extend the comment to say that without a name, installing the WaveRT subdevice fails later. That later step probably needs a look to confirm it handles a missing name cleanly. Tests should cover two cases. A miniport without the interface still gets a successful bind with the port stored. A miniport with the interface leaves its reference count unchanged after the call.